When the calendar server refuses a write, the program often explains it wrongly. If an appointment keeps being changed elsewhere at the same moment, the user sees a flat refusal with a pointer to the log. If the server is full, the user is told it cannot be reached. A user who stops a slow sync is treated as if the server failed. And when an appointment has been deleted on the server, nobody is asked whether to put it back. The messages should name the real cause, keep the pending work, and let the user choose whether to restore a deleted appointment.

In `CalendarProblem::of`, a transfer that never got a status becomes Refused or Unreachable, depending on whether `errorNumber` is zero. Nothing records whether the user stopped it. For replies that do have a status, 423 and 429 map to Unreachable. Every other status falls to the default: 500 and up is Unreachable, the rest is Refused. So a 412 (precondition failed) becomes Refused and gets `refusedMessage`, which treats the problem as final and points to the log. A 507 (insufficient storage) is Unreachable and gets the default "niet bereikbaar" text. Neither is true to what happened.

I add two kinds, Conflict for 412 and Full for 507, each with its own case in `waitingMessage`. Both build on `kKept`, so the user is told the pending action stays kept until it can be done. Conflict says the run will try again by itself. That promise has to hold, so I still need to check that a Conflict problem keeps its work waiting and is retried. The new kinds also have to be declared in the header, and anything that switches on the kind has to handle them: `keepsWaiting`, `endsRun`, and whatever decides between the waiting and refused messages. I considered folding 412 into Unreachable, as 423 and 429 already are, but then the user would be told the server is down when it answered fine. The run already retries a 412 internally (the attempt count goes up to three), so a 412 that reaches the user means the event really kept moving.

For a transfer failure I also copy `reply.stopped` into `m_stopped`. The foreground path can then tell a user who pressed stop apart from a slow server, and avoid starting the quiet period for a failure the user caused. That needs an accessor on the class, probably `stoppedByUser`.

The new static question for an appointment that is gone from the server uses the first line of the description, trimmed, as its title. The date is formatted as dd-MM-yyyy for all-day appointments and with hh:mm otherwise. It makes clear that choosing No leaves the calendar as it is and keeps the action. An empty description gives empty quotes, which reads poorly but is honest. The caller decides when to ask; the write path probably asks only when a fetch finds nothing and the work is not a new event.

Tests should pin down the status mapping:
- 412 gives Conflict and 507 gives Full.
- 423 and 429 stay Unreachable.
- Another 4xx is Refused and another 5xx is Unreachable.
- `stopped` survives on a transfer failure.

They should also check that both new messages contain the server name and the kept text. For the question, they should check that only the first description line appears, and that all-day and timed appointments format their dates differently.